Every bound on reading a document from outside (bytes read, pages fetched, memory, values taken, and a save's carrying of later parts) grows with the bytes of data the file is measured to hold. That measure depends on the file system's report of holes, on the page count in the header, and on re-measuring whenever another program changes the file or its log. It differs across file systems and can be moved by a header, a sparse tail, a rename or another program's commit. The bounds should follow only what SQLite actually reads of the file, the same way on every file system.

Today `ByFile::For` takes a file size, and that size is the held bytes from `SqliteFileFormats::HeldBytes`. `DocumentFileSystem::BoundReading` measures it through SQLite's own descriptor under its locks when SQLite opens the file. It measures again whenever SQLite takes its read lock or a read mark of the log and finds the file changed. The rules are intricate. Where the file system reports holes, the data within the pages SQLite counts is used. Where it reports none, the counted pages are used. A zero page is never counted as less than data, whatever the allocation says. That is a lot of measuring, each piece dependent on platform behaviour and on the state of a file that another program may replace at any time.

The root problem is that a size the program measures is a claim about the file and not a cost SQLite pays. I want the bound to grow with what SQLite has really read on the connection. That means the distinct pages it fetched, from the file or from its log, each counted once at its own size, whatever it holds. Re-reads add nothing, so damage that loops over the same pages still runs into the fetch and values bounds, which grow only with new pages. With this, no header, hole, sparse tail, allocation, rename or foreign commit can lift a bound, and a part SQLite never reads costs nothing. I rename `ByFile` to `ByRead` and rewrite the file's opening note to say this. The note on who decides what now says the program counts what SQLite does on each connection, instead of measuring what a file holds.

The catch is that a bound which starts at what has been read is small at the start. So each `spare` is now a floor, and every sound document must stay at least twice under its bound at every moment of the reading, not only at the end. Memory needs care. SQLite allocates for a value before it has read that value's pages, so the floor of `MemoryByRead` has to leave room for the largest value a document holds, 16 MB. `ValuesTaken` also has to allow for values a schema's DEFAULT gives, which come from no page of their own.

`BytesRead` changes meaning slightly. Once it is exceeded, every later read fails too, so a reader cannot slip through after the limit. `CarriedGrowth` goes from 2 to 4 per byte. A carried part takes about as much in the new file as SQLite read of it in the old one, so a factor of two leaves no room. The cache note for the new file changes as well: it now grows with the new file, not the old file's size. `SidePart` scaled with the document size, which no longer exists as a measure. It becomes a fixed ceiling, `LargestSideFileBytes`, and a separate `SideFileLookBytes` of 16 MiB for the save's look at whether a log holds changes.

The quoted shares (29%, 24%, 37%, 41%) were measured against the old basis and will change. I am putting markers in their place, to be filled from the measured shares that `BM_BoundShares` prints. Elsewhere, the carrying probably has to stop taking `oldBytes`. It should bound its work through the connection's running read count and count records against `AttachedDataRead`. `ReadThrough` should keep SQLite's shared lock on the original while the copy lives, since the program no longer re-measures the original.

The reading test should show three things. A file with a sparse tail, under any header count, with a hole where a free page was, or with data past the counted pages, gives the same bounds as the plain file read whole. The plain file's data read is above zero and at most its length. Reading a tail SQLite counts, even pages of zeros, adds no more than was read. `SoundDocumentsTest` should check the twofold margin throughout the reading, not only at the end.